In the Dispoz form, the service-note memo lets the clerk type more text than the SER_NOT column of SERNOT can hold. The save then fails with a database error that names a column. The memo should stop at the column's length, the way other forms' note fields are meant to. The automated window walk should also stop reporting the two search boxes as unfitted record fields.

Today TFormDispoz builds MemoSerOzel as a plain QPlainTextEdit with nothing tying it to the column it saves into. The walk's new field-fit check, alanlarSigar, therefore counts it as a record text field bound to no column and flags it. EditFRT and Edit1 are search inputs in the "arama" panel. They never go into a record, yet as bare QLineEdits without a validator or mask they would also be counted as text fields. For the memo I'll call KolonaSigdir with m_db, SERNOT and SER_NOT, the same binding TFormIsEmri gives its own service note. I'm not hard-coding a length, because the column's declared length is what matters, and a column that declares none stays unlimited.

For the two search boxes I'll mark them KayittanBagimsiz so the check skips them. That needs the DegisiklikSorusu include, and the call on EditFRT assumes it is already built by that point in the constructor, which I should confirm. A test should pin down that MemoSerOzel refuses text past SER_NOT's length, and that the walk reports none of these three Dispoz fields.